Automation mode turns on whenever TANDOR_AUTOMATION is set at all, even when it is empty or "0". Someone who sets it to "0" expecting it off loses their message boxes. Only the value "1" should enable automation, and tests need a way to check that.

Today an anonymous `enabled()` helper asks only whether TANDOR_AUTOMATION is set, through `qEnvironmentVariableIsSet`. So an empty value, "0" or "yes" all count as on. When it is on, `installAutomationSeams` swaps in the printing message service, `automationEvent` writes events to stdout, and `startAutomation` listens on stdin. I'll compare `qgetenv` against "1" exactly. That way "0" or a leftover empty value means off, and there is only one clear way to turn it on. I'm not trying to accept other true-looking spellings.

I also want the check testable from outside, so I'll move it out of the anonymous namespace as `automationEnabled()` and use it at all three call sites. It probably needs a declaration in the automation header so tests can include it. The test should loop over five cases: not set, "", "0" and "yes" must all give false, and "1" must give true. For each case it should check that `installAutomationSeams` replaces the scripted message service only when the result is true. Afterwards it restores the variable to how it was.